There are two ways to turn an entry counter into a capture timestamp: a one-off ComputeEntryTime function and the reusable EntryClock. Each works out the offset, the floor-to-seconds split and the start-plus-seconds result with its own copy of the code. The shared offset helper lets the two look alike while the rest drifts apart. A fix to signed hundredths, counter masking or second rounding could land in one path and miss the other. I want a single definition of how an entry's time is computed, with both entry points giving identical results.

At present ComputeEntryTime builds the offset through OffsetMicroseconds. It passes TickMicroseconds(resolutionCode) and the signed hundredths byte times 10000, floors to whole seconds, and calls StartPlusSeconds itself. EntryClock::Compute calls the same OffsetMicroseconds with values its constructor has already prepared, then does its own floor and split. After that it goes into logic built around mktime, whose inputs other than the seconds stay fixed for the capture, so it can reuse work between entries. So the arithmetic is written twice, and only the small offset helper is shared.

The simplest way to end that is to let ComputeEntryTime build a temporary EntryClock from its time word, date word and resolution code and call Compute on it. A fresh clock has no earlier entry to reuse, so it still costs one mktime for the one entry. That is probably no worse than the direct StartPlusSeconds call it replaces, though I should confirm the constructor does no extra costly work. I considered the other direction, having EntryClock call down into ComputeEntryTime, but that would throw away the per-capture reuse that is the reason the clock exists. Once ComputeEntryTime goes through the clock, OffsetMicroseconds has only one caller left. I will fold its expression and its comments into Compute: the signed hundredths, and the counter masked to 32 bits times a multiplier of at most 1000, so no overflow.

The edge cases must behave exactly as they do now. A hundredths byte of 128 or more makes the hundredths term negative, so the offset can be negative and FloorSeconds has to keep the remainder in 0..999999. Counter bits above 32 are dropped by the mask. Offsets that land exactly on a second boundary need the right split between seconds and microseconds. Nearby code is being trimmed in the same pass: unused writer helpers, the file-size lookup, and the total passed when progress starts. That work doesn't touch this path.

A test should check that ComputeEntryTime and a long-lived EntryClock agree on seconds and microseconds over a series of counters. It should include negative hundredths, counters with high bits set, and offsets that cross and straddle second boundaries.